The bit reader's header pulls in the whole marker reader interface just to reach a few byte, marker and bit primitives. The entropy decoders and the marker reader should depend on the bit reader without dragging the marker reader's interface along, so the layering stays clean.

Today the bit reader header includes the marker reader header, and its forced-inline hot functions around BitState use a handful of helpers that probably arrive that way: the byte fetch, the marker search, the source-ended error and raw bit reads. The marker reader's own source now wants to include the bit reader. With the include in place, the two headers are tangled, and every includer of the bit reader inherits the marker reader's API. I could move those helpers into a separate shared header. Instead I declare the four functions directly in the bit reader header, which the marker reader's source will also include, and drop the include.

RaiseSourceEnded is currently file-local in the marker reader's anonymous namespace. It has to lose internal linkage and be defined once where the declaration can reach it. I will also check that the category in my comment matches the constant it actually raises. The DecoderFetchByte contract needs care: a plain end of file leaves lastError clear, which matches what ReadBytes does with kIoEndOfFile, while a failing read keeps its code. NextMarker discards the bit buffer. Callers such as the Huffman decoder also need a look, because they may have relied on the marker reader include. Tests should show that the bit reader header compiles on its own and that a truncated segment still raises the source-ended error. They should also show that a clean end of file and a read failure leave lastError differently.